When a drive refuses its acquisition tolerance, InicializaEjeCAN shows a critical "Bus CAN error, the program will be restarted." box itself. The caller then reports the failure a second time, so the operator sees two boxes. The lower-level setup should only report the failure, and the run that asked for it should tell the operator once.

Today InicializaEjeCAN returns FinPreparacionEje::Parada if the preparation fails because of a stop. On any other failure, including a bad axis number or PreparaEjeAdquisicion refusing, it first calls MsgBox with a critical icon and the application title, then returns FinPreparacionEje::Fallo. A setup routine deep in the positioner code is deciding on its own what the operator sees. That clashes with how the rest is moving: AbreBusCAN now leaves its status text for the configuration download to show, and the run-up distance check no longer shows a box. AbandonaPor can now raise the critical drive box itself through the new Aviso::CajaDeDrive. So I drop the MsgBox and the msgbox include, and keep the Fallo return.

The test for the refused tolerance, using code 3012 on drive 4, needs new expectations. It should expect Fallo, marcado left false, no boxes at all, and TipoEjeMovimiento[3] unchanged. I still need to check that the caller of InicializaEjeCAN maps Fallo to a failure that shows the box.